The chart misbehaves in three everyday situations. In a small window the axis tick labels crowd together and overlap. On a dark desktop theme the legend text takes the desktop's light colour and nearly disappears against the chart's light panel. After all series are removed, the axes keep the range of the last data shown instead of going back to what an empty chart starts with. The chart should stay readable at any size and under any theme, and an emptied chart should look freshly created.

Today the axes keep whatever tick count the ticker has, whatever the size of the plot, so a narrow or short chart packs the usual number of labels into too little room. I want the count to follow the axis rect: roughly one bottom label per 90 pixels and one left label per 40, clamped to between 2 and 5. Early on the axis rect can still have zero size, so I fall back to the plot widget's own size in that case. The recount has to happen before every replot, so I hook it to QCustomPlot's beforeReplot signal in the constructor. Doing it only in a resize handler would probably miss replots that change the axis rect for other reasons, such as label widths.

In SetView3D the legend palette sets only Base to the panel colour. Window and the text roles still come from the desktop, which is why the text turns light on a dark theme. I set Window to the panel colour and Text and WindowText to black, because the panel is always light: grey in 3D view, white otherwise.

UpdateRange returns early when no data is found, so the old range survives. When series_ is empty, I reset both axes to the initial range before returning. That range has to match the constructor's, so both use one shared pair of constants instead of repeating 0 and 1. A chart whose series exist but hold no points is left alone. RemoveSeries and RemoveAllSeries should also clear zoomed_ once nothing is left. Tests should cover the legend entries staying inside the view and not overlapping at several widths, and it is probably worth adding one that checks the range after all series are removed.